When the front end's request is refused, the answer today carries only an English diagnostic, such as "the modal window X is open", "control Y is disabled" or "no open window Z". That text is meant for a developer, not for the Chinese-speaking user at the screen. Refusals should also carry a short Chinese sentence the front end can show as it is: finish the dialog first, this field takes at most N characters, this command cannot be used now, and so on. The English text should stay for logs.

The launcher also has two problems. Opening a window class that is already open should bring that window to the front, not open a second copy. The front end also needs a way to bring an already open window to the front when the user picks it.

At the moment the handlers throw RequestError with a single English string. The driver's catch turns it into {"ok": false, "error": e.what()}. The front end has nothing it can show the user except that developer text. The reason is plain: RequestError has no slot for a user-facing sentence, so every throw site can only describe the failure technically. I am giving RequestError a second, optional user text. The driver's answer then gains a "message" field, and when a refusal brings no text of its own it falls back to a generic "操作未完成". Internal errors get the same fallback.

In this file, each refusal a user can actually run into gets its own wording. I add a default user_text parameter to refuse_unless_empty, so op_menu can pass "该命令现在不能使用" and op_edit can pass "此处不能修改". op_text says how many characters the field takes. The modal-window refusal in op_open is also produced by window_of in the driver. So the wording belongs in one shared helper, finish_modal_first. It names the dialog by its title and falls back to a generic phrase when the title is empty, because some response windows have none. The helper is defined near find_op, so it is probably declared in the header that the driver already includes. That needs a check. Refusals a user can't reach through the UI, such as an unknown window class or a missing login, keep no user text and get the generic fallback. I prefer that to translating developer diagnostics nobody should see.

For open, I considered always deduplicating by class inside WindowManager::open. But a form that opens a copy of a window for its own use, with a parm, must still get a fresh instance. So the distinction goes in op_open. Without "parm" it is the launcher, and the call goes to a new open_sheet, which brings an earlier launcher-opened copy to the front. With "parm" it keeps the old open(cls, parm, true) path. That means the old text_or("parm", "") path with a has-flag collapses into two explicit branches. The new "activate" op takes a window and calls bring_to_front. I register it as an Act op on a Window target, like close. Since it goes through window_of, a blocking modal refuses it with the same finish-the-dialog sentence.

There are edge cases to watch. A window opened with a parm must not be reused by the launcher. Activating a response window should leave it where it is. Activating a closed window id must fail with "窗口已关闭". The window-limit check in the driver has to pass its Chinese text as both error and message.

Tests should pin several things. Every refusal answer carries a non-empty "message". The modal refusal names the dialog title, or uses the generic phrase when the title is empty. A too-long text reports the limit. A second launcher open of the same class returns the existing window, while an open with a parm creates a new one. activate reorders sheets and is refused under a modal.